The library's background line thread reads the caller's process environment on its own. It reads VANTELO_TRACE each time it serves the terminal while idle, runs a request, or notes that the port came back after a loss. A reopen after a lost line also resolves COM<n> to a device again. The caller may be changing the environment or the ports file on another thread at that moment. The trace path the line's thread uses should be the one the caller had when it opened the line or made its last request. A lost port should reopen the device or URL found at the opening.

Today every place on the line's thread that traces calls FileTrace::fromEnvironment, which calls getenv("VANTELO_TRACE"). That covers runJob, serveIdle, and the notes in lineBack. lineMain runs serveIdle between requests, so the environment is read from the line's thread at arbitrary times. The caller owns the environment. If it sets or unsets VANTELO_TRACE, or any variable, while the line's thread calls getenv, the two threads race. Besides that, which file receives the idle trace is unpredictable. LinePort::reopenIfLost has the same problem: it calls openPort(settings), which calls devicePath(portNumber) again. Probably that consults the environment and the ports file from the wrong thread.

My fix is to read everything on the caller's thread and hand the values over. For tracing, I split fromEnvironment into FileTrace::pathFromEnvironment, which returns "" when the variable is unset, and FileTrace::forPath, which returns null for "". fromEnvironment then just composes the two, so callers on the caller's thread keep their behaviour. The one-argument traceNote stays for them, for example the "ports file" notes in InitialiseConcert. A second overload takes a path, for use on the line's thread.

The path has to live somewhere. LineJob gets a tracePath, filled in checkRequest next to answerTimeout, which is already read from the environment there for the same reason. runJob and lineBack use job.tracePath. For idle serving there is no job, so Link gets a tracePath too. InitialiseConcert sets it, and transaction overwrites it with job.tracePath once the request passes its checks, so idle tracing follows the caller's latest setting. lineMain copies s.tracePath while it holds the lock and passes the copy to serveIdle. The std::string is therefore never read unlocked while the caller writes it. I could instead cache a FileTrace object in Link, but that would keep a file handle's lifetime tied to the link. The current code also opens a fresh trace per session, so passing a path keeps that behaviour.

For the port, openPort gains an overload that takes a path. The old overload checks the settings first, then resolves devicePath only when they pass, so a bad setting still yields the same settingsOutcome. LinePort::open resolves the name once and stores it in name_, and reopenIfLost reopens name_. SerialPort::open also needs to accept the path, since it probably resolved the device itself. I still need to look at every SerialPort::open caller. One consequence follows: if the ports file is edited while the line is open, a reopen after a loss still goes to the device found at the opening. That is intended, and the comment in reopenIfLost should say so.

Edge cases. A request rejected in checkRequest or by a fault never reaches the assignment to s.tracePath, so the idle trace keeps the earlier path. An empty VANTELO_TRACE at request time turns idle tracing off until the next request or opening. The environment is still read by the caller's own traceNote calls, which is fine because that is the caller's thread.

Tests should cover four things. First, change or unset VANTELO_TRACE after a request returns, and check that idle traffic still goes to the path in effect at that request. Second, set a new path and make a request, and check that both the request and the following idle traffic go to the new file. Third, drop the port, change the ports mapping, and check that the line reopens the originally named device, with the "open again" note written to the request's trace. Fourth, check that invalid settings still give the same outcome as before.